Several test sources have lines that run past the project's column limit. Among them are the interleave/deinterleave tests, the float-to-PCM conversion tests, the entry-point table tests and the complex FFT spec tests. Long assertion calls, make_unique pushes and lambda bodies sit on single wide lines. That makes them hard to read side by side and in review, and it puts them out of step with the formatter configuration the rest of the code follows. The wanted outcome is that these files match the formatter's output: lines wrap within the limit, and no test behaviour or assertion changes at all.

Right now the interleave test file has a handful of statements that overflow the line width. These are the std::make_unique<GuardedBuffer<float>> push in the PlaneSet constructor, the ASSERT_EQ on sigDeinterleave_32f in the round-trip test, the inner ASSERT_EQ comparing bitsOf values, and the sigInterleave_32f check with the trailing "length before planes" comment. The same kind of overflow shows up in the sibling conversion, entry-case and FFT test files. None of it is a logic problem. The files simply do not match the formatter's output, so they drift from the house style and make a formatter check noisy.

The cleanest fix is to apply the formatter's own wrapping rather than hand-picking break points. The broken arguments then align under the opening parenthesis, and long push_back arguments move to the next line with a continuation indent. I could introduce local variables or shorten names to dodge the wraps, but that would change the test code beyond whitespace. It would also make review harder than a purely mechanical reflow. One thing to watch is the trailing comment on the sigInterleave_32f line. It needs to stay attached to the sigErrLength argument so its meaning, that the length check comes before the plane check, is kept.

I have to confirm that only whitespace and line breaks move, with no token reordered. That matters in the other files too, where single-line if/else chains and switch cases get expanded and long lambdas break across braces. It is worth checking that the expanded switch cases still end in break and that the else branches bind as before. Nothing needs a new test: the existing suites should build and pass unchanged. Running the formatter in check mode over the test tree afterwards should report no further differences.